The code sits in a loose mix of top-level namespaces: the result model lives in `analysis`, the formatter in `rowformat`, the statistics and helpers in the global scope, and the Qt app code is not namespaced at all. The names run into each other. A variable called `analysis` in the tests sits next to the `analysis::` namespace, and nothing tells a reader which part of the project a type belongs to. Everything should live under one project namespace with clear parts for core, stats, results and app. The analysis tests need to build and pass unchanged under that layout.

Right now the analysis test reaches the result model through `analysis::Analysis`, `analysis::ResultRow`, `analysis::ResultValue::Kind` and `analysis::Results`. It uses `ErrorSink` and the statistics by their bare names, and the number-text helpers through `numtext::`. The result types are moving into `tallowmere::results`, the formatter's `rowformat` namespace is folded into the same place, and the stats, core and app code go under `tallowmere::stats`, `tallowmere::core` and `tallowmere::app`. Once that happens this test stops compiling. Every `analysis::` qualifier refers to a namespace that no longer exists, and the unqualified names probably no longer resolve from the global scope.

I'll put using-directives at the top of the file for `tallowmere`, `tallowmere::core`, `tallowmere::stats` and `tallowmere::results`, and write the result types as `results::ResultRow` and so on. I could drop the qualifier entirely now that the directives are there, but keeping `results::` reads like the old `analysis::` and tells the reader which part a type comes from. The other test files moving with this follow the same pattern. The directives for `tallowmere` and `tallowmere::results` come before the anonymous namespace, so `results::` resolves inside it. `numtext::Separators` is still written that way, so it keeps resolving as before, presumably through the `tallowmere` directive if it moved there. That needs a look when I build.

One catch is that the test already has a local `const results::Results& results` in the list-clearing test. Inside its own declaration `results::` still names the namespace, because the variable is not in scope until its declarator finishes. After that line the code only uses `results.sorted` and `results.rows`, so there is no clash. Something like `results::Results x = results...` would be fragile there, so I won't add anything like it.

No behaviour changes, and no new test is needed. The existing cases already cover what matters: the rows Find returns, the value kinds, and the sorted data kept until the next run. Once the file builds under the new names they should pass exactly as before.